The Python bindings build each class directly on pybind11's class template, scattered across many binding files. The goal is to have every bound class go through one project-wide class type, so registration behaviour can be controlled in one place and stays consistent across all classes.

Right now the sensor binding declares its class object with py::class_<Sensor> for "ZelSensor". The DefInject helper in the anonymous namespace also takes a py::class_<CZelSensorPy>&. The other bindings do the same: frames, streams, records, errors. The StreamClass helper holds and returns a py::class_. Nothing routes through a common point where binding-wide policy could live.

I'm switching every site to ZelPy::Class from ClassPy.h. That includes headers such as the stream helper, the records header and the image frame header, which need to include it. In this file the sensor object and the DefInject parameter have to change together, or the helper won't bind to the new type. I'm not wrapping only some classes, because a mix would bring back the inconsistency. For testing, the module should still import, and ZelSensor should keep its enums, its inject overloads in file-then-bytes order, and its properties.